`veltran-pack inspect IMAGE` only prints a human-readable description of what the flash tool derives from an image. Scripts and tests that want those facts have to scrape that text, which is fragile. The other tools (the probe and the console) are gaining a `--json` mode, and inspect should match them. `veltran-pack inspect --json IMAGE` should print the same inspection as a single JSON document. Exit codes must stay the same, including the refusal code. The usage text should mention the option.

Today `Inspect` accepts exactly two arguments, the subcommand and the image path, and anything else is a usage error with "expected one image file". It checks that the path is a regular file, runs `InspectImageFile`, and appends `Describe(path, inspection)` to `output.out`. It returns `kExitRefused` when the inspection carries a refusal and `kExitOk` otherwise. There is no way to get the result in a structured form.

I'll walk the arguments after the subcommand. `--json` sets a flag and everything else is collected as a file. Then I require exactly one file, so the existing error message and `kExitUsage` still cover zero files and extra files. Accepting `--json` in either position is simpler than requiring it first, and it matches how the probe treats the option. A repeated `--json` is harmless. One edge case: a file actually named `--json` can no longer be inspected by that bare name. That seems acceptable, since `./--json` still works.

The JSON itself belongs in a separate `inspect_json.h` with an `InspectionJson(path, inspection)` that mirrors `Describe`. That keeps this file to argument handling and output selection. The read-error path and the exit code do not depend on the format, so a refused image still exits 1 with JSON on standard output. The usage text needs the `[--json]` form and a short note. Tests should pin down four things: that `--json` before or after the path yields parseable JSON; that the refusal exit code is unchanged in JSON mode; that two paths, or only `--json`, gives exit 2; and that plain output stays byte-identical.